The tongue only looks right at a full tongueOut. Partway there, at weights like 0.3, or 0.6 with a little jawOpen, it passes through the lower teeth and lips on its way out. Because of that, the expression tests force tongueOut to 1.0 in their random mixes. The tongue should stay clear of the teeth and lips at every weight, so that partial and mixed tongueOut can be tested and played like any other channel.

Each target vertex moves on a straight line from its rest position. In tongueDistance the rest tongue is built straight and full-bodied about tongue::middleY. tongueOutShape lifts the middle line by 9.0 over the lower teeth and thins about middleY by up to 0.3. So a vertex starts low, behind the teeth, ends above them, and in between cuts straight through them. I want to shorten and raise that path by giving the rest tongue its own shape. Its middle line should rise towards the tip and it should thin along its length. I'll do this in tongueDistance by mapping p back to a straight, full-bodied tongue through middleAt and thicknessAt. Clamping or forcing the weight in the tests would only hide the crossing.

Once the rest pose is bent, tongueOutShape can no longer take thickness about middleY. It would count the rise and thinning twice. I'll take the offset about middleAt(p.z), divide by thicknessAt(p.z), and then apply its own thinning, which I'll set to 0.5. I'll also retune the middle line to a 9.5 rise and a 3.0 dip. thicknessAt probably bottoms out at 0.5, so the division is safe, but I should check how smoothStep behaves past tipZ. The raised tongue needs the meshing grid's upper y bound lifted from -54 to -49. In the tests, I'll add mixes at tongueOut 0.3 and at tongueOut 0.6 with jawOpen 0.2, and drop the forcing to 1.0. Those mixes should show that nothing crosses or tears at partial weights.